The DTMF window's prompt list defines its own copies of the "transfer running" messages: one refusing Default, Close, Read and Write, and one refusing to close the window. The window should share those messages with the rest of the program, so the busy wording is kept in one place and stays consistent in both languages.

In `dtmf_prompt`, `Busy` and `Close_Busy` are bilingual texts for two cases while a transfer is running. `Busy` refuses Default, Close, Read and Write, and `Close_Busy` refuses to close the window. The other entries, such as `Too_Long` and `Bad_Char`, are specific to this window's code boxes. The two busy texts are not. They describe the transfer state, which other windows probably report the same way, so a private copy here can quietly drift from the others. I will drop both from this namespace and keep only the code-box checks. I will not add another local alias, because that would just move the duplication.

Before that, I need to find every use of `dtmf_prompt::Busy` and `dtmf_prompt::Close_Busy` and point each one at the common busy prompt. I also need to confirm that the common prompt has exactly the same Chinese and English strings, including the odd trailing ",", "，" and full-width "！". Otherwise the visible wording changes. A test should click Default, Read, Write and close during a running transfer, in both languages, and check that the message box shows the same text as before.